The settings dialog is built from two separate stream objects, the CD reader and the wave output, which MainWindow hands over from pointers it keeps into the chain. MainWindow now treats the player model as the owner of the transport and its chain, and it is dropping those raw stream pointers. The dialog and its tests should be built from the player model alone. Device and delivery settings must still be listed, applied and, on Cancel or Close, left untouched.

Today SettingsDialog is built from `*cdReader_` and `*waveOutput_`. The tests reach into `form->waveOutput_` to count sound cards and to check that Cancel and Close leave the delivery mode alone. MainWindow is dropping its view of the chain. It keeps only `cdReader_` (taken from the transport's chain) and `equalizer_`; the settings logic is moving into a `PlayerSettings` object and the preamp logic into the player model. Once that happens there is no `waveOutput_` member left to hand to the dialog or to poke at from a test. So the dialog's constructor has to take `player::Player&` and find the reader and output through it.

I could keep the two-reference signature and have MainWindow fetch `chain().waveOutput()` at the call site. That would work, but it keeps the window in the business of knowing the chain's layout, which is exactly what this refactor is trying to end. With one player reference, `onPropertiesClicked` can build the dialog from `*player_` alone, and the dialog can work out which parts it needs.

In the tests, the helper that builds the dialog now passes `*form->player_`. The card count and the delivery checks go through `form->player_->chain().waveOutput()`. The CD reader checks still use `form->cdReader_`, because MainWindow keeps that pointer.

The tests should still pin down three things. The card list has one entry per output device, and its first entry matches `WaveOutput::deviceName(0)`. Cancel and Close store nothing and change neither the reader's type and mode nor the output's delivery. The startup tests need the same rewrite: where they read `preAmp_` they should use `player_->preAmp()`.

I still need to check the dialog's own code, so that it reaches the reader and output through the player in the same way.